The GUI tests drive windows with a local helper header, "wait.h". It pumps messages until a condition holds, presses key chords and reads window text. Other test suites in the project drive windows the same way with a shared support library, so there are two copies of the same machinery that can drift apart. I want the GUI tests, this layout and keyboard-order test among them, moved onto the shared window driver. That leaves one way to wait for a window, type keys and launch helper programs.

Today the keyboard-order test calls guitest::PumpUntil to wait for focus and guitest::PressKeys with a flat list of virtual keys, such as {VK_TAB} or {VK_SHIFT, VK_TAB]. That list mixes the held modifiers with the key being struck. The shared driver in tests/support/win_driver.h, under quillmor::testing, splits a chord into a set of modifiers and one key: TypeKeys({}, VK_TAB), TypeKeys({VK_SHIFT}, VK_TAB). That split is clearer, so I call it directly rather than keep a thin guitest adapter that forwards PressKeys. An adapter would only keep the duplicate name alive. A short alias, qt, inside the anonymous namespace keeps the call sites readable.

This file only needs the include swapped, the alias added, and the five calls renamed. The focus predicates, the Stop table and the final check that the list is not focused all stay as they are. I have to translate each chord carefully. Shift must be the held modifier and Tab the struck key, or Shift+Tab would stop testing the backward step to the Close button.

The sibling test files need the same treatment. Their Alt+letter chords become TypeKeys({VK_MENU}, letter). Their "pump for a while and expect nothing" calls, which pass a 50 or 100 ms span today, become PumpQuietSpan, so the negative checks share one quiet period. The end-of-session test that launches gui_showcase.exe can use the driver's Process, ProgramFolder and kDeadline in place of hand-rolled CreateProcess code. After that, "wait.h" probably has no users left and can go, though that still needs checking. The tests should still show that Tab reaches each control in order and wraps around, and that Shift+Tab steps back.